When a record's key names a concept by a spelling other than its code, and another concept also answers to that spelling, the reader warns which concept the record is read as. Today that warning is given only once per key. If the same ambiguous key then heads a record of another kind, for example a "~T" after a "~D", nothing is said about it. Each kind of record read under an ambiguous key should be warned about once, so the user sees every record whose reading was guessed.

In `ConcettoDelRecord::operator()`, a key equal to the last one looked up (`conUltimo_ && chiave == ultimaChiave_`) returns `ultimo_` straight away. That return skips `AvvisaSeAmbigua`, so consecutive records with the same key never reach the check. Even when the check is reached, `avvisate_` holds only the trimmed key, so a later record of a different tag under that key is suppressed too. Those are two separate causes. Keying the set by key and tag alone would not fix the first.

I keep the cache for `Cerca` but stop it from short-circuiting. When the key differs or nothing is cached yet, I refresh `ultimo_`, `ultimaChiave_` and `conUltimo_`. After that, the code always falls through to the `ultimo_->Codice != Trim(chiave)` test. In `AvvisaSeAmbigua` I replace `avvisate_` with `viste_`, which holds the trimmed key joined to the tag. I insert into it before calling `db_.AltraLettura`. Recording the pair even when no other reading exists means that scan runs once per key and kind, not on every record now that the early return is gone. Because the key is trimmed before it is stored, spellings that differ only in surrounding spaces share one entry.

A test should read two concepts that both answer to "ab", then a "~D", a "~T" and a second "~D" under "ab". It should expect one warning for "~D" and one for "~T", with no repeat for the second "~D". The existing message about a decomposition given more than once should still appear alongside them.